The resource tests check language selection only through the ANSI lookups. It is unknown whether the wide FindResourceExW, given an integer type and name and an explicit language such as German (1031), finds that language's copy. Callers who use wide entry points need this pinned down.

The test LanguagesUsEnglishThenNeutralThenAny already covers language choice for resource 206 through FindResourceExA with a bitmap type. It shows that a language with no copy, such as French (1036), falls back to the neutral bytes "\5\6". It also shows that an explicit language finds its own copy, and a German copy with bytes "\7\10\11" is checked nearby. The wide entry point with MAKEINTRESOURCEW arguments takes a separate route through the type and name parsing, and no check pins it down. A regression there would pass unnoticed.

I am adding one assertion to the same test instead of writing a new one, because the fixture's module and resources are already loaded. The call is FindResourceExW with the numeric type 2, meaning a bitmap, name 206 and language 1031, and it should return the German bytes "\7\10\11". It should not fall back to the neutral copy, because a German copy exists. Using the numeric type, not the named bitmap constant, also checks that an integer type given as a wide string is read the same way as the ANSI form.